The zip code keeps its own copies of the same small helpers. Several source files each define a private function that turns "\" into "/" in stored member names, and the engine and writer each have their own function for the archive's last error text. We want a single shared definition of each so that every zip file treats names and reports errors the same way.

This file has a static Normalized that replaces backslashes with slashes. ZipMaskMatches uses it on the member name and on each trimmed part of the semicolon-separated mask, and SafeTarget uses it before checking for a trailing directory slash. The VCL zip wrapper has the same body under the name NormalizedMemberName, and the engine and writer each have a private function that wraps zip_error_strerror(zip_get_error(za)). Because these are copies, one could drift away from the others.

I'll declare both helpers once in the zip engine header, next to ZipErrorText, and define them in the engine source. The name helper becomes NormalizedZipName and the error helper becomes ZipArchiveErrorText. Each file then drops its local copy and calls the shared one. The header only forward-declares struct zip, so the error helper's declaration takes a struct zip pointer. The bodies stay the same, so mask matching, the directory-slash handling in SafeTarget and the error messages should behave exactly as before. The existing mask-matching and extraction tests, including member names stored with backslashes, should still pass unchanged.